The headless tracer plays a movie and prints only its trace output. It gives no way to see what is on stage when the run ends. When a movie misbehaves, I want to know which objects exist, how they are nested and what state they are in after the requested frames and input. Today that needs a window or guesswork. I'd like an opt-in `--display` switch that prints a description of the display list, one object per line, after the normal trace output. The default output should stay unchanged so existing comparisons keep working.

Right now the tool parses `--frames`, `--seed` and `--input`, builds the options and calls `swf::runtime::traceMovie`. It writes `trace.output` to stdout, flushes, and reports `trace.failure` on stderr. Nothing it returns describes the stage. The runtime already has `movie::describeTree`, which I can call on `runtime.rootState()`. So the work is mostly plumbing: a `describeDisplayList` flag in `TraceOptions`, a `displayList` string in `Trace`, and filling that string after the last `runtime.advance()`.

I'm keeping the description inside `Trace` as a string rather than letting the tool walk the runtime itself. The tool never holds a runtime, and the tracing entry point stays the only thing that runs a movie. Making it opt-in means `describeTree` costs nothing for callers who don't ask for it, and their output stays byte-for-byte the same. In the tool, `--display` takes no value, so it has to be matched before the catch-all branch that rejects unknown `--` options. It also needs no `hasValue` check. The usage text and the header comment both gain the switch.

When the flag is set, I print a "-- display list --" marker after the trace output, then the description, before flushing. The marker separates the two sections even when the trace is empty. I use `%s` because the description probably ends in its own newline. One edge case: if the movie fails partway, the description is filled only when the lambda reaches the end, so after a failure it is probably empty. That still needs a look. A test should check that without the flag the output is unchanged, and that with it the marker and one line per object appear for a small known movie.